Groups can be dissolved, but their conversations still accept messages afterwards, so members keep posting into a group that no longer exists. Sending into a dissolved group should be refused with a clear "forbidden" answer. The server also needs a way to post its own system notice into a conversation, for example to announce that the group was dissolved.

Today Messages::store first checks for a repeated send and returns the earlier StoredMessage if it finds one. It then validates the type against sendableTypes, checks the text and membership, inserts the row, calls m_conversations.showToAll and commits. Nothing looks at whether a group is still active, so a dissolved group behaves like a live one. Conversations now offers isDissolvedGroup, which looks for a chat_groups row with is_active = 0. I'll call it right after the repeat-send check and throw ServerError::forbidden with "This group has been dissolved". A resend of a message that was already stored before dissolution still returns the old result, which is harmless. Direct conversations have no chat_groups row, so they pass.

For the dissolution notice I can't reuse store. "system" is probably not among sendableTypes, and store now refuses dissolved groups. I'll add storeNotice, which inserts a 'system' message with status 'sent', a fresh UUID as server_msg_id and wiretime::now(). It calls showToAll and commits in its own transaction, then returns the id. Callers probably pass the actor as senderId. Tests should check that sending into a dissolved group returns forbidden, that storeNotice still works there, and that normal sends are unaffected.